When an index has a locale, descending fields are not inverted at all, so their direction is lost. Every descending field should have its presence and value bytes inverted. The only exception is a locale index's string values, which stay as collated because the collation applies their direction. Descending ordering should then be correct for non-string fields too.

As the header comment describes it now, descending inversion (b -> 255 - b) happens only without a locale. With a locale, a descending field keeps its presence byte and value bytes exactly as encoded. That is reasonable for string values, since the collation compares them and applies their direction. It is wrong for everything else in such an index: integers, floats, BCD and the presence byte of the strings themselves. Those never go through the collation, so they end up sorted ascending even though the field is marked descending.

The fix is to narrow the locale exception to string value bytes only. Every descending field still gets its presence byte inverted, and non-string values are inverted whatever the locale. The string slot's final terminator stays uninverted as before. The key-building code has to change to match, and I'll update this comment to describe the new rule. Tests should build a locale index with a descending numeric field and a descending string field. They should check that numeric keys and both presence bytes come out inverted, that collated string bytes stay untouched, and that no-locale behaviour is unchanged.